When the stage ends, the goal points are converted to an int with a plain cast. Out-of-range or NaN values are undefined behaviour there, so the pass/fail sound choice cannot be trusted. The conversion should clamp to the int range, matching how float-to-int conversions are being hardened elsewhere.

In OnStageEndEnter I compare GetScore() against GetGoalPoints(). To do that I narrow the goal with a static_cast<int>. If that value is NaN or lies outside the int range, the cast is undefined, and the score >= goal test that picks "SOUND_H_SHIFT_END" or "SOUND_H_SHIFT_END_FAIL" could go either way. The HUD's TruncateToInt already guards this case by hand: NaN becomes 0 and values past the limits clamp to max and min. A shared Engine::SaturatingCast is now replacing that logic and the similar casts in menus, hit tests and widgets, so I use it here too rather than copying the checks.

This file only needs the include of foundation/SaturatingCast.h and the single call changed. In-range values still truncate toward zero, so ordinary stages behave as before. A test should pin down three things. First, a very large goal yields INT_MAX, so the fail sound plays. Second, a NaN goal yields 0, assuming the helper keeps TruncateToInt's NaN rule, which probably still needs a look. Third, a fractional goal truncates just as it did before.